Start-up is slow when the programme database holds many days. Checking the base's pages runs to the end before the main window even begins to be built. Then the window's construction adds its own time. The two should overlap, so the main window comes up sooner. A refused file must still stop start-up without ever showing a window.

Today `principal` checks the base's whole structure, pages included, before `fl_init` exists. Only later does `charger_fenetre` create `vues::fl_main` with `new`. That happens in `Form_Load`, when the options call for the main window. So the page check and the window construction run one after the other. The plan is to split the check. `verifier_structure(false)` does the quick part, and a deferred page verification runs alongside. Meanwhile `fl_init` builds the window early, neither shown nor filled, and keeps it in an owning `fenetre_preparee_`. `charger_fenetre` then takes it with `release()` instead of constructing a new one.

I only prepare the window when the options file reads successfully and `opt_agent` is off. There is no window to prepare on a first run, when there are no options yet, or in agent-only mode. I also skip it if a window already exists. If the page wait fails, `principal` returns and the destructor frees the unused window. I reset it there after the single windows close and before `fl_main_` goes. A test should pin down three things. A refused base never shows a window. The prepared window is the very one that gets loaded. Agent mode builds none.